On high-density desktops the editor opens at its fixed 647 x 447 layout size. It ignores the screen scale, so it looks tiny. The window, its drawing and the mouse should all follow the desktop scale. The host should be told the enlarged size so it can fit its frame around the editor.

The real work is in the editor base class. getRect now returns a rect scaled by the frame's or the desktop's factor. announceWindowSize calls AudioEffectX::sizeWindow when the scale is not 1.0. This file is the shared test support. Its recordingHost callback currently logs only automation and begin/end edit calls. It throws away the value argument, so a test cannot see whether the plug-in asked the host to resize, or to what. I add a sizeWindowRequests log next to automation and hostEdits. I record the audioMasterSizeWindow opcode as (index, value), meaning width and height. I also clear the log in Rig's constructor, as the other logs are cleared, so each row of a scaled test starts empty.

The tests should pin down two things. At scale 1.0 no resize request is made at all. At 1.5 and 2.0 exactly one request is made, and it equals the scaled rect. The 1.5 case gives 971 x 671 because the values are rounded. The layout keeps its 647 width.

The callback still returns 0 for sizeWindow. Apart from a missing frame, a scale of 1.0 or a plug-in that is not an AudioEffectX, the editor only skips the call when canHostDo returns -1, and the request is recorded before anything is returned. Whether 0 is the right return value still needs a look.